The sessions tests no longer match how the program takes its command line. The code that opens the first windows now gets only the URLs to open, not the whole argument list with the program name in front. Usage errors are also worded differently now. The tests need to follow both changes so they keep checking the same behaviour.

In nextStartReopensTheWindows the test builds a QStringList that starts with the program name "tarnwick". It appends the given URL only when urlGiven is set, and passes that list to openFirstDocuments. The argument parsing now seems to happen elsewhere, probably in one options type shared with the bookmark runner. So openFirstDocuments probably takes just the URLs, as a QByteArrayList. I'll build that list, appending given.toUtf8() when a URL is given, and leave it empty otherwise. An empty list is the no-URL case, which should still reopen the saved windows. The checks on m_app->windows().documents() stay as they are.

In historyModePrintsAndNothingRecords, exit code 2 used to mean the error output starts with "usage: tarnwick [-I DIR] --history". Usage errors now seem to begin with "tarnwick: ", probably followed by the reason. I'll check that prefix, and separately check that the output still contains "tarnwick [-I DIR] --history" somewhere. That keeps the test from depending on the exact message between the two. I should still confirm the real usage text matches both checks.